Size bounds in this code are 32-bit counts, and today their sums and scalings wrap modulo 2^32. An overflowing bound becomes a small number, even zero, so it no longer bounds anything. Counts that overflow should clamp at the largest 32-bit value, 4294967295, instead.

Today `size_bound_sum` and `size_bound_scale` do plain unsigned 32-bit arithmetic. The existing test pins that down as intended: 4294967295 plus 1 gives 0, and 2147483648 scaled by 2 gives 0. A bound that silently turns into 0 is wrong for anything that compares sizes against it. The wrapping is probably just the natural result of adding and multiplying in the entry type. I want the overflowing entries to stay at 4294967295, the largest value the type holds. Unbounded entries, and the rule that entry-wise operations take the shorter length, must not change. So `bound({2u, U})` scaled by 3 still gives `bound({6u, U})`.

The tests should cover sums that overflow by exactly one and sums that overflow by a lot. A two-entry bound summed with a one-entry bound must still come out one entry long. Scaling needs several cases: a product that overflows by one, a large product of 65535 squared times 65535, and 2147483647 times 2, which gives 4294967294 and must not saturate. I rename the test to `CountsSaturateAt32Bits`. Checking in wider arithmetic, or testing overflow before the add or multiply, covers both functions.